The engine table has an entry reserved for the Ondila engine class, but nothing fills it. Choosing Ondila therefore gets no working engine. The Ondila voice (fmquorel) should be registered there so users can select it alongside the SAPI4, SAPI5 and SAPI 5.4 engines.

Today `engines()` builds a static `std::array<Engine, 4>` once, in a lambda. It fills only the Sapi4, Sapi5 and Sapi54 slots, from `fmsapi4::engine()`, `fmSapi5::engine()` and `FMSAPI54::engine()`. The slot at `EngineClass::Ondila` is left default-constructed, so any lookup by that class finds an empty engine. The fix is to include the fmquorel header and assign `fmquorel::engine()` to that slot in the same way as the others.

Indexing by the enum value keeps the table consistent. I should still check that `EngineClass::Ondila` is below 4, or the array size has to grow. The Ondila backend is probably still in progress elsewhere: its pitch marking is being reworked and a pipe-based `platform::runFilter` helper is being added. So fmquorel::engine() should exist and link on every platform this file builds for. A test should look up `engines()` at the Ondila index and confirm it returns the fmquorel engine rather than an empty entry, and that the other three slots are unchanged.